When a job runs through tev-download, the host gives the engine no file sizes. If the engine is killed mid-file and restarted, the new engine finds part data for a file whose size it was never told, never asks the resume question, and the job waits for ever. Jobs of small files should also finish on the engine path and report their size. The fault tests should check resuming by where the restarted requests begin, not by a loose byte budget. The whole suite should run with no disabled case and finish faster than it does now.

Today the kill-and-restart test, where the host gives sizes, starts a 24 MiB file paced at 3 << 19 bytes per second. It waits until half the bytes are present, kills the engine, answers the resume question yes, and then checks that the server sent less than the file size plus a third. The matching test through tev-download, which gives no sizes, is marked DISABLED. Its comment explains why: the restarted engine holds part data of a file with no known size, learns no size while its question waits, and will not ask the question until it knows every size. So type 4 is never sent and the job hangs.

The engine has to ask the resume question even when a file with part data has no known size yet. That change lives outside this test file. Here I need to turn the disabled test back on and make both kill tests prove the right thing. Small files are a related case: the answer that gives their size is also the answer that completes them. A new test should show that such a job is accepted, reports job-size, writes both files and stays on the engine path, meaning no event 518. I give it a 20000 ms timeout.

The byte-budget check is weak. BodyBytesSent counts whatever was in flight and depends on timing, so the slack has to be generous, a third or a half of the file. That leaves little room between a real resume and a restart from zero. A sharper check uses the Range headers the server records. I'll add MarkOf to count the requests for a path at the moment of the kill. Then ExpectOnlyMissingBytesMoved parses every later header as "bytes=first-last". It expects no range starting at 0, and expects the asked spans, each last minus first plus one, to add up to less than the file size. Requests the killed engine already made fall before the mark, so only the new engine's requests are judged. A header that is not of that closed form fails the sscanf assert and prints its text, which I prefer to skipping it silently.

In the host-driven test I take the mark right after KillEngines. In the tev-download test the kill happens inside the onOutputLine callback, so the mark is taken there too, after KillEngines. It is read only once Download has returned. The `killed == 0` guard keeps the kill and the mark to the first progress line past the threshold.

With the new check I no longer need the engine to be deep into the file, so the kill can come at a quarter of the bytes instead of half. The file can shrink to 12 MiB, with both rules paced at 1 << 20 bytes per second. At a quarter present, roughly three quarters of the file is left to move, and the sum check still leaves room for the data the control file had not yet recorded. In the tev-download test the pacing applies only to requests with a Range, so the size check still runs at full speed.

Everything else in the tests stays: two DLN_ENGINE_UPDATED for one start and one restart, no "MaxTry Over" in the library log, a different engine pid afterward, and "resume-query" with resume 1 in the tev-download output. I also need `<cstdio>` for sscanf.